The bulk calendar commands that cannot be undone (change all weekdays, the day-kind changes, inserting a plan on every matching day) rewrite the calendar with no safety copy. If the result is wrong, the user has no way back. They should be able to recover.

Today mnuChangeAll_Click, changeDayKinds and mnuPlanAll_Click follow the same path. They ask their question, or in mnuPlanAll_Click read the event text, and then go straight into the store call under guarded or a busy scope. Nothing preserves the calendar first. I want a backup taken right after the user has confirmed and before any writing starts. If the backup cannot be made, the user decides whether to go on without one. Declining must leave the calendar unchanged. So BackupBeforeChange returns a bool, and each command returns early on false. The date-range update in the other file gets the same guard.

The call belongs after the question, not before. A "No", or an empty InputBox result, should not make a backup at all. It also has to run before the RunningScope starts, so any question it asks is not blocked by the busy phase. A test should check three cases. A "No" makes no backup. A failed backup followed by declining leaves the store untouched. A successful backup runs the change as before.